After a run that did not end normally, the store is checked for integrity before it opens. That check runs with nothing on screen, and the user cannot stop it. The app should show a progress window with check-specific wording and a Cancel button whose confirmation can quit the app. A long check should look like work under way, not a hang.

The Mac stack subclass today handles only the migration. It owns a single window controller, forwards the three migration hooks to it, and treats any Cancel from the delegate as cancelling the migration and terminating. The core stack is gaining three integrity-check hooks that run on the main thread while the check works on its own thread, plus cancelIntegrityCheck(). The subclass overrides none of these, so the base shows nothing. I don't want a second window class. The migration window controller is taking a Texts struct with integrityCheckTexts(), so I reuse it with a second member, m_integrityCheckWindowController, and expose it through an accessor the way migrationWindowController() is exposed.

The delegate callback is shared. It has to tell the two windows apart by comparing the controller pointer to the integrity one. A quit from the check window goes to cancelIntegrityCheck(). After that the setup opens nothing and answers the user-cancelled error. It does not go down the migration's cancel-and-terminate path. The progress hook gets a value from 0 to 1, so the window needs it scaled by 100. The hooks must do nothing when no window exists. Tests should find each window while it is visible, check that cancelling the check gives the user-cancelled error, and clear the check's will-check hook in teardown.